The menu panel view tests no longer match the project's clang-format style. Running the formatter rewraps two spots in the preview-chip test: the list of typed reminder phrases and the chip text built from the formatted due date. Those stray changes then turn up beside unrelated work. The test should be laid out exactly as the formatter wants, with its behaviour unchanged.

In PreviewChipsShowWholeWithTheLongestDates, the range-for over the four "pay the rent …" phrases is written with each literal aligned under the opening brace, right after `typed :`. The formatter's current settings probably have a wider column limit and different continuation rules. They want the initializer list on its own line after the colon, packing the first two phrases together. The BramloChip construction nests `QString::fromStdString(ReminderFormat::when(due, clock.now(), clock.calendar, clock.locale))`, and the formatter wants to break after `fromStdString(`, not inside the argument list of `when`. Neither spot changes what the code does.

I'm taking the formatter's output as it comes rather than hand-wrapping, so the file stays stable under future format runs. The same run also rewraps other sources, such as the PanelShade delegating constructor and some stream and drawImage calls in the status item tests. I'll keep those as pure layout changes alongside whatever else is going in. The main thing to check is that no string literal is split or altered: the four phrases, the "Reminder · " prefix, and the "alarm" icon name must stay byte-identical. No new test is needed. The existing test should still pass and should produce the same scoped-trace output as before.